In the open and save file dialogs, the detail columns (size, type, date modified) show English text even though the application is used in Russian. Users want these columns to appear in Russian so the dialogs match the rest of the interface.

Right now MakeFileDialog builds a plain QFileDialog. It sets the object name, the name filters and the size grip, and that's it. The file list's detail view gets its header captions and type descriptions straight from the file system model, so they come out in English whatever language the rest of the UI uses. Loading a Qt translator would affect the whole app and depends on translation files being installed. So instead I'll put a proxy model on the dialog through setProxyModel, and have it rewrite the header labels and the size and type text in Russian. Because every dialog goes through MakeFileDialog, setting it there covers both open and save. The dialog is the proxy's parent, so they are destroyed together.

The proxy model itself has to be written as moratutor::ui::RussianFileDetails and added to the build. One catch: QFileDialog only honours a proxy model in the widget-based dialog. A native dialog ignores it, so I need to check whether the DontUseNativeDialog option is already set somewhere. Sorting and selection have to keep working through the proxy, so it should only change display text and map indexes straight through. A test should open the dialog in detail view and check that the header captions are in Russian. It should also check that choosing a file still returns the correct path.